Help pages open in the user's web browser today. When a page is missing or no browser is set up, help simply fails and a box says so. Help should instead appear in the program's own help window, with no browser needed. A page that cannot be found should be reported once, the same way for ShowHelpTopic, F1 and the Help buttons of the boxes.

Right now ShowHelpTopic calls ui::showHelpTopic. If that returns false, it builds the path InstallFolder + "help/" + topic + ".html" and shows an Exclamation box. The box explains that help pages open in the web browser. The startup code sets up a platform::BrowserHelp over the install folder and DeskShell. So every help request depends on the shell handing an HTML file to a browser. The box talks about browsers, but with a help window that would be misleading. It would also probably be a second box on top of whatever the help service reports itself.

I'll add a factory in this file that builds a ui::HelpWindow over installFolder/"help". It passes a callback that opens a page through DeskShell().openDocument, probably for links the window hands on. Startup then stores that as a platform::Help instead of a BrowserHelp, so this file needs the help window's header. ShowHelpTopic just forwards to ui::showHelpTopic and lets the service report missing pages. The commands test should check that topics reach the help service, and that a false result shows no box and makes no shell call.